Reading a companion document, a list file or a favorite pulls the whole file into memory no matter how large it is. A huge or runaway file can exhaust memory. Callers need a way to cap how much they read, and a read over that cap should fail cleanly.

Today ReadFileBytes opens the path, checks with fstat that it is a regular file, and then appends 64 KiB chunks until EOF. There is no ceiling. A multi-gigabyte .txt next to a song, or a bogus list file, gets read in full before any parser can reject it. I will add a maxBytes parameter and have it default to SIZE_MAX in the header, so existing callers keep their behaviour. Then each call site that knows what a sane size is can pass its own limit: the document panel, list files and favorites.

The cheap check is st_size from fstat. I compare it as uint64_t against maxBytes and bail out before reading anything. Once the size is known, I reserve that much to avoid repeated reallocation. st_size alone is not enough, though. The file can keep growing after fstat, and then the loop would read past the limit. So after each append I also check out.size() against maxBytes, clear the output and return false. That way a failed read never leaves partial data in `out`. The header needs <cstddef> for size_t. Tests should cover a file exactly at maxBytes, which succeeds, and one byte over, which fails with `out` empty. They should also check that omitting the argument still reads everything.